When start-up refuses a book whose financial year ends before it begins, the program runs with no year. Vouchers, the income/balance models, accounts and the budget can still be opened in that state. Each of them should instead tell the user to fix the year's dates in the settings.

Today start-up finds a broken year and puts the settings back to what they were before the book was read. It shows the message that the database settings were not taken into use, and then nothing remembers which year was refused. Once the program's own dates are zero, no check can tell that this state is different from "no book at all". I want the globals header to hold the refused year as an optional HylattyTilikausi. BrokenYear moves there from the settings header, so the globals can name it. resetGlobals clears the value, start-up sets it, and a query combines it with BrokenFinancialYear. That query returns the stored year only while the current year's dates are zero. Once the settings window stores a sound year, the stale value stops mattering and nothing has to clear it explicitly.

Elsewhere, frmMain gates the year-bound windows behind a check that shows the same broken-year text as start-up, followed by its own line asking to fix the year's dates in the settings. OtaKirjanpidonTilikaudet should also reject a year that has a first day but no last day. Tests should pin that the query stays empty with no book, and that it returns the refused year after start-up refuses a book.